When a PDF tail is read, a page kid is only counted: a quick scan of its dictionary shows it is a page and nothing is built. A pages node that is a kid gets no such shortcut and is read whole, even though all that is needed from it is its type and /Count. This is wasted work, and it grows with the size of wide page trees. Pages nodes should be counted from a plain scan in the same way as pages. The result must stay the same, including for odd dictionaries, and the walk down the last branch must still work.

Today `ReadKid` first checks the `kids_` cache. On a miss it reads the header, runs `ScanDictionary` into a map of raw keys and values, and takes the shortcut only when `/Type` is `/Page`. In that case it stores a one-key dictionary and returns. Anything else, a pages node included, drops to the full parse, so every intermediate node is built only so `ReadCountedKids` can read its `/Count`. For nodes off the last branch that is all we ever use.

I plan to widen the scan decision into a small helper that returns either a stub `/Page` dictionary or a stub `/Pages` dictionary holding just `/Type` and `/Count`. It has to be strict, because a wrong stub silently changes the page count. Any key containing `#` sends us to the full parse, since an escaped spelling could name `/Type` or `/Count` a second time and only the real parser would resolve that. A missing `/Type` falls back too. The old code indexed `keys["/Type"]` with `operator[]`; a `find` avoids that. For `/Pages`, the `/Count` value must be all digits per `IsDigits`, must parse with `ParseDigits`, and must not exceed `std::numeric_limits<int>::max()`. Anything else, such as an indirect reference, a sign or an overflow, goes to the full parse, which already knows how to deal with it. I would rather fall back often than invent a count.

The cost is that `kids_` can now hold a pages stub with no `/Kids`, and `WalkLastBranch` descends through `kids.back().node`. So when it steps into a node that has no `/Kids`, it has to `ReadObject` that node whole and check it is a dictionary. If that fails and `why` is still empty, it should say the pages-tree node by number is unreadable. Checking for the missing `/Kids` is simpler than tracking which entries were stubbed, and a fully read node is left alone. I also need to add `<map>` and `<limits>`. Whether other callers read keys other than `/Type` and `/Count` off cached kids still needs a look.

Tests should pin down several cases. A plain pages node is counted correctly. A node with a `#`-escaped key takes the full-parse path and gives the same total as before. A `/Count` of non-digits, or one above int max, falls back and does not yield a bogus stub. A last-branch node first met as a stub is still re-read and walked, and a node that cannot be read reports the error.